The crop preview zooms with the mouse wheel and with a trackpad pinch, but on a touch screen a two‑finger spread does nothing to it. Users on touch laptops and tablets expect to zoom the preview by spreading or pinching two fingers. The preview should zoom on a touch pinch by the ratio of the finger spread, just as it does for a trackpad pinch. A single finger should still act as the mouse.

The crop preview test already checks that wheel events and a native pinch gesture sent to the preview widget change previewScale: after a 0.25 magnify step the scale becomes min(4.0, zoomed * 1.25). Touch input is a different path. The window probably gets raw touch events and never turns them into pinches, so the preview never zooms from them. The fix probably belongs in the dispatch layer, where a view that accepts touch pinches gets two‑finger spreads as magnify steps whose factors multiply to the spread. That keeps the preview's zoom handling shared with the trackpad path instead of having the preview track fingers itself. The preview then has to opt in, probably through setAcceptsTouchPinch, which the dispatch test uses on its target.

In this file I want a test that the preview is wired to that path. I send real touch events through QTest to the top‑level widget, after waiting with qWaitForWindowExposed, using a touch device made for the test and owned by a unique_ptr. The points are centred on the preview location mapped into the top widget. The fingers go down 120 points apart and move out in three steps to 150 apart. I expect the scale to be multiplied by 1.25, capped at 4.0, to within 1e-9, so a rounding drift across the steps would show up.